The module statistics become very slow on large catalogues. A catalogue can hold around 600,000 parts but only a few hundred modules. Today every part keeps copies of its module name and caption. Each part then searches the module list one name at a time, both while the list is built and again while counting. Each Section file is also read key by key, so a file that changes during the read can give counts mixing two states of it. I want the same counts as today, computed quickly, using far less memory, and taken from one consistent read of each file.

Right now ReadModulList walks every Section. For each one it asks the SectionFile for entryNames, then calls entry and parts for each name. Each of those calls reads values separately from the file by path. For every part it appends the modul and caption byte arrays to m_parts, and it adds the modul to m_modules only if m_modules.contains says it is missing, which is a linear scan. CountModulParts then runs countColumnOf on each stored caption. It skips parts with no column and uses find_if with equalsIgnoringAsciiCase to find the first module row matching that part's module. That makes two linear searches over the module list for every part, plus two stored strings per part. The many separate reads of each file also need not see the same file state.

I will read each Section once with the new whole-file read on SectionFile, asking only for kind and modul because counting needs nothing else. While reading, a QHash from the exact module name to its row replaces contains. Each part stores just its row and its count column, resolved once with countColumnOf, or -1 when it has none. Counting has to keep the old rule: a part goes to the first row whose name equals its module's name ignoring ASCII case. So I build a hash from an ASCII upper-cased name to a row, filling it from the last row backwards so the earliest row wins. I then map every row to its counting row once. After that, counting is one indexed increment per part. The Part struct in the header changes to hold two ints, and I still need to confirm there is an upper-casing helper whose folding agrees with equalsIgnoringAsciiCase.

Tests should check three things. Modules that differ only in case all count in the first row. Parts with no count column add nothing. The whole-file read gives the same entries and parts as reading entry by entry, including repeated section names and a missing file.